Several source files no longer match the project's clang-format style. Over-long statements and constructor initializer lists are wrapped by hand, and includes are out of order. The source should conform to the formatter with no change in behaviour, so that format checks pass and later diffs stay clean.

The error assignment in PdfSheetOutput::close runs past the column limit because of the long Japanese message. I want it broken right after the assignment so the formatter accepts it. The PrinterSheetOutput constructor's initializer list is split across two lines even though it fits on one, so the formatter would join it. The same drift appears in the dialog code, where named(...) calls wrap oddly, and in the class-set tests, where regex literals and assertions are long and QDir sits before QComboBox. I'm probably best off running clang-format over the affected files rather than editing each spot by hand.

This is whitespace and layout only. Nothing about commit(), errorString(), the message text, or member initialization changes. Re-sorting includes doesn't matter because Qt headers don't depend on order. No new test is needed. The existing tests should still pass, and a clang-format dry run should report nothing.